The installer and the report code each carry their own routine for replacing a file without losing its old content when the disk fills up. The two copies already differ in temporary-file naming, error wording and whether the directory is synced afterwards, so a fix made to one is easy to miss in the other. The installer's file writing should use the same single atomic write that the report code uses.

Today stringToFile builds the text and then does the atomic replace by hand. It creates a temporary file with mkstemp on path plus ".XXXXXX", sets 0644, writes in a loop that retries EINTR, then fsyncs, closes and renames. On any error it logs "Cannot write ..." and unlinks the temporary file. After a successful rename it also fsyncs the directory. The report side has writeFileAtomically in metrics, which does nearly the same with a dot-prefixed temporary name so node_exporter skips it. I will move that function out of metrics into its own atomic_file header in report, so the installer can include it without pulling in metrics. Then stringToFile only creates the directory, builds the text, calls report::writeFileAtomically and logs the returned error string at ERROR.

This changes some behaviour. The log message becomes whatever the shared function reports, probably "cannot write <path>: ..." or "cannot create a temporary file in ...". The temporary file becomes a dot name. The directory fsync that stringToFile does now is not something the report version did, so I need to check whether the shared version keeps it, and add it there if not. The other report source that included metrics.h only for this function switches to the new header, and the metrics test includes it as well. A test should pin down that the target is replaced whole, that the mode is 0644, that a failed write leaves the old content and no temporary file behind, and that error is filled in.